When I convert a whole line of Vietnamese syllables to Hán characters, the converter forgets how I wrote neighbouring syllables before. Only syllables I fixed by hand are remembered, and each one alone. So if I send "nam nữ" as 南汝, the next "nam nữ" still comes out as the context model's 男女. I want two syllables written together to be remembered as a pair. That pair should win when the same two syllables meet again, and the pair I wrote most recently should win over older ones. This should also work when there is no context model. Forgetting a pair should hand the choice back to the context.

Today `LineConverter::decode` runs a lattice over each run of syllables. A node is scored by a prior taken from the engine's candidate order. A transition is scored from `model_->pairCount` on the characters either side, with `contextWeight` weighing the backward term. If the run is shorter than two or there is no `model_`, decode returns early and the engine's own order stands. The only thing the user teaches is the single syllables they pinned, which the controller passes to `picked` after sending. Nothing records which characters the user wrote next to each other. The lattice has no input for that, so a pairing the user chose keeps losing to counted context.

I want the engine's existing learned store to hold pairs as well. The key is the two dictionary readings joined by a space, and the value is both characters concatenated. That reuses `picked`, `forget` and the per-entry count and timestamp, so I don't need a new store. `learnedCount` already exists. I'll add `hasLearnedReading` for a cheap check on whether a key exists, and `learnedLast` for the time of the last pick. The key has to be built the same way everywhere, so a static `pairKey` on the converter does it. A static `pairsOf(line, index)` lists the adjacent pairs of a converted line. It pairs nothing across punctuation or across syllables that found no candidate. The controller uses it when sending a line, and uses the same key to find learned pairs around the focused syllable so the user can demote them. A pinned syllable with a found neighbour is now learned through its pair. A pinned syllable with no found neighbour on either side is still learned alone.

In the decoder, learned pairs go in as a large additive bonus on the transition score, `learnedPair` of 8 in log space (about 3000 times). The most recent pair found for that transition gets a further `learnedLast` of 2. I considered folding learned pairs into `pairCount`, but that path is normalised against context and scaled by `contextWeight`, so a user's pair could still be outvoted. An explicit bonus on `step[i]` after `transition` keeps the rule clear: the user's pair beats both context and prior, and recency breaks ties between learned pairs. Because the bonus sits on a transition and not on a node, a pinned syllable still restricts its node's candidates and holds against a learned pair.

The early return has to change so that decode still runs when `model_` is null but the engine has learned something. `pairCount` gets wrapped in a lambda that returns 0 without a model, so the rest of the transition code is unchanged.

Cost matters, because building a key string for every candidate pair on every transition is wasteful when almost nothing is learned. So I skip unless `hasLearned()`, then collect the distinct readings on both sides, and check whether any reading key is present before going through candidate pairs. Keys use the dictionary spelling from the candidate entries, so "nam nu" typed without diacritics still matches the pair stored as "nam nữ". A pair whose count has dropped to zero or below is skipped. `latest` starts at 0, so learned pairs with no known time all count as latest together.

The test should cover several things. `pairsOf` returns three pairs for a four-syllable line, and nothing across a comma or an unknown syllable. A learned pair overrides context, both bare and inside a longer line, and it also works with diacritics missing. A newer pair beats an older one. It works with a null model. Forgetting both pairs restores the context result. A pinned syllable beats a learned pair.